When a copy or delete action with rows has a file name that is a device name, such as CON or NUL, possibly inside a subfolder, the install log says the name leaves the destination folder. That is wrong: the name stays in the folder, but no file may have it. Whoever reads the log is sent looking for a path problem that does not exist. The action should still fail with the same answer. The log should name the target path and give the program's own cause, not the system's bare "Invalid argument". Names that really leave the folder should be reported as they are today.

Today `copy` and `del` call `staysBelowDestination` whenever the parameters have rows. That check asks `PathNames::isSafeRelativePath` about the item's `dateiname`. On failure it logs "dateiname liegt nicht unterhalb von destination:" with the name, and the caller returns `outcome(0, 300, "copy")` or `outcome(0, 600, "del")`. The trouble is that `isSafeRelativePath` rejects a component for any of several reasons, and a device name is one of them. So "sub\NUL" gets the same "not below the destination" line as "..\x". The answer code is right, but the explanation is not.

I want the check to tell these two reasons apart. The path-name helpers are getting `PathNames::namesADevice`. It holds when every component would be acceptable apart from the device rule, yet the whole path still fails `isSafeRelativePath`. I replace the boolean check with `refusedName(item, target, base, what)`. It returns no value for a good name, and otherwise the already computed outcome, so each call site stays a single early return. For a name that leaves the folder it logs the old line, then the outcome. For a device name it takes the outcome first and then logs a cause line for the target with `EINVAL`.

That cause line has the same shape as the one `copy` already writes after a failed `file_copy`: what, the quoted path, and the cause. So I move the formatting into `logCause` and use it from both places. `logCause` takes the program's text from `modRes::causeText` for `EINVAL`, because the system's wording does not explain the program's own refusal. Every other errno still goes through `DiskWrite::causeText`. That branch also covers a copy failure that reports `EINVAL` from the system side. That is probably fine, since such a failure most likely comes from an unusable name too, but I should check where `lastCopyFailure` can report it. I also need to make sure `modRes` actually has a text for `EINVAL`.

Some edge cases need care. A name that has both a ".." or a drive and a device component is not a device case under `namesADevice`, because one of its components fails `staysInFolder`. It keeps the old "not below destination" line, which is the more serious complaint. A device name with an extension counts as a device only if `isDeviceName` treats it that way, so I leave that to the existing helper. The check still runs only when `p.hasRows()`. The answers stay `base + 0` in both refusal paths, so callers see no difference. The header comment has to describe the new function instead of the old boolean.

Tests should cover several cases:
- A copy and a delete of a device-named item, for example "NUL" and "sub\CON", each return the 300- or 600-based failure. Their log names the target with the program's cause text, and the "liegt nicht unterhalb" line does not appear.
- A ".." name still produces that line.
- A mixed ".." plus device name is reported as leaving the folder.
- A proper relative name goes on to the file operation.
- A copy failure with an error other than `EINVAL` still logs the system's text through the shared line.